Several command-line test suites each carry their own copy of the same helpers: starting the converter program and collecting its exit status and output, emptying a scratch folder before a test, and writing or reading small placeholder files. The copies have already drifted (for instance, different time limits for a run). Maintaining these tests, and writing new ones, means finding and keeping each copy in step. I want the join and split tests, like the other command-line suites, to rely on one shared way of doing these things, with the same checks and the same outcomes as today.

Today the join/split test file defines, in an anonymous namespace, a ProcessResult struct with an exit code and decoded stdout and stderr strings, and a RunConverter function. That function locates quorvane-convert one folder above the test binary, waits up to 300000 ms, kills the process on timeout, and reports -1 for a crash or a timeout. The class also has a private freshFolder member that removes and recreates a folder under the test environment. Placeholder outputs ("kept") are written inline with QFile, open, write and close, and in one case read back by reopening that same QFile object.

The drop-folder, converter and tree-walking suites each have their own near-identical versions: a program() or ConverterProgram() lookup, freshFolder, writeFile, and in the drop-folder suite readFile. The converter suite's RunConverter defaults to 240000 ms instead of 300000, which shows how the copies drift. Those suites are moving to a shared ConverterProcess (with program() and run()), to a freshFolder on TestEnvironment, and to TestFiles for byte-level file writes and reads. This file should do the same, so that no local copy survives anywhere.

I prefer the shared helpers to simply keeping the local struct and renaming it. The goal is one definition of how the converter is launched and judged. ConverterProcess::Result exposes outText() and errText() instead of plain string fields, so every r.out and r.err turns into those calls, including inside qPrintable and in the two exact QCOMPARE checks on "Skipped (output exists)" text. I still need to confirm that outText() decodes as UTF-8 the way fromUtf8 did, because the joined and part paths are matched verbatim. I also need to confirm that a failed start or a timeout still gives exitCode -1, so the QVERIFY2 checks keep failing for the right reason. The shared default time limit needs a look too: joins that re-encode to H.264 were given 300 s here, and if the shared default is shorter these runs could become flaky.

For file writes, TestFiles::writeBytes probably returns a bool, so I wrap each call in QVERIFY. The old inline writes in splitOntoExistingParts and the json test never checked the write beyond open(), so this is slightly stricter. Reading back goes through TestFiles::readAll(joined) rather than the reopened QFile, which removes the awkward reuse of one object for writing and reading. The drop-folder copy of writeFile created parent folders first; here every target sits directly inside a folder that freshFolder has just created, so that difference should not matter either way.

After the change, QProcess is no longer included; QDir and QFileInfo stay because the tests still list folders and check sizes. I add the TestFiles include after TestEnvironment. Nothing in the assertions themselves changes: the expected durations, file lists, exit statuses and message texts stay as they are. I re-wrap a few long lines because the longer call names push them past the line width.

For tests, no new case is needed. The whole suite should pass unchanged, and that demonstrates the shared runner behaves like the local one. Particular attention goes to the exact-output comparisons, the refused-join cases that expect exit status 1 and messages on stderr, and the existing-output cases that check "kept" survives byte for byte. If any of these fail, that points at a real difference in how the shared helper captures or decodes output.